The script bindings look entities up by reaching straight into the game's internal maps, entitiesById and linkIds. The same find-and-compare logic is repeated in FindEntityByID, FindEntityByLinkID, GetUniqueIDFromLinkID and PauseAllExcept. Game should answer these questions itself, so the rules live in one place that other code can reuse. Those rules are: a null entity when the id is unknown, 0 when a link id is unknown, and lookups never insert map entries. Script-visible behaviour must not change.

Right now the script file has a local FindEntity helper. It searches game->entitiesById and returns the raw Entity pointer, or nullptr when nothing is found. FindEntityByLinkID and GetUniqueIDFromLinkID each search game->linkIds on their own. FindEntityByLinkID leaves the return value unset when the link id is missing. GetUniqueIDFromLinkID returns 0 in that case. PauseAllExcept reads owner_id and goes through FindEntity. All of this depends on how Game stores its maps, and any other caller would have to copy the same find/end checks. That copying is the real problem.

I'm moving the lookups onto Game as const members: FindEntityByID, GetUniqueIDFromLinkID and FindEntityByLinkID. The two entity lookups return a Handlet<Entity>. Being const, they cannot use operator[] and quietly add entries. Each call site calls .Get() on the handle, so ReturnEntity and the owner->space check keep taking a raw pointer. I could have kept FindEntity as a file-local wrapper, but then the link-id rules would still sit in script code and stay out of reach for the rest of the engine. Moving them into Game is the reason for the change.

There is one edge case to watch. FindEntityByLinkID used to skip ReturnEntity completely on an unknown link id. Now it calls ReturnEntity with whatever the null handle gives. I still need to check that ReturnEntity handles a null pointer by leaving the result unset or setting it to undefined, so scripts see the same value as before. The implementations go in Game's source file. Tests should check that an unknown id gives a null handle, an unknown link id gives 0 and a null entity, a known link id resolves to the right entity, and the map sizes do not change after any of these lookups.